When a response's Transfer-Encoding names codings that libcurl cannot undo, the body probably reaches the session still encoded, and the session cannot tell that case from a decoded one. The session needs a reliable way to tell whether a Transfer-Encoding field was fully decoded, so a passed-through body is not handled as plain content.

I want one helper, net::session::decodesTransferCoding, that takes the raw field value and answers whether libcurl undoes every coding it lists. A check that only looks for the word "chunked" is not enough. It would accept an unknown coding followed by chunked, and it would accept "chunked, foo". In both cases something stays encoded. So I treat the field as a comma-separated list, trim the whitespace, and compare names without regard to case, which makes "Chunked" count. The answer is true only if every member is one libcurl handles. From the cases I am pinning, those are chunked, identity and gzip.

Edge cases need a decision. A coding that carries parameters, such as "foo;q=1", counts as not decoded. An empty field counts as decoded, because there is nothing to undo. A member after chunked still has to be one libcurl handles, so "chunked, foo" is false. A table-driven test with SCOPED_TRACE on each field pins all of these. Where the session acts on the answer still needs a look, probably where the response headers are parsed.